The replace-all-by-key test only runs on a document of 2000 repeated lines. That is too small to stress replace-all on a large buffer. It should use a larger document and still check two things: every match is replaced, and a single undo reverts all of it.

The test ReplaceByItsKeyReplacesAllAsOneUndoStep builds a buffer by appending "old new older old\n" 2000 times. It opens that buffer as r.txt, runs replace-all through the dialog's key, and compares the text with the expected string built by QString::replace. It also checks that the status reads "4000 replaced", two matches per line. After that it closes the dialog and presses Ctrl+Z to confirm that one undo step undoes everything. At this size the test probably does not stress the replace-all path enough to catch slow or split-up undo behaviour on big documents.

I am raising the count to 5000 lines. The expected status then becomes "10000 replaced", still two matches per line. The expected-text construction derives from the original text, so it scales without edits. The undo check after Ctrl+Z still has to show the whole buffer restored in one step, which is the point of the test. Supporting changes in the implementation may also be needed and still need a look.